The tests build their fixture archives with the production archive writer, using its spec types and build function. A test that needs a deliberately odd archive has to go through product code, and the test files stay tied to that writer's interface. Tests should build fixtures with a test-side helper of their own, and every test file should use it the same way.

Right now this start-up test file builds PlainArchive and EncipheredNames as pack::ArchiveSpec values, with a 300-byte 'x' prefix, one readme.txt entry, and, for the enciphered case, a names password. The corrupt-archive test passes the spec to pack::BuildArchive and then cuts the bytes at 300 + 24 + 20. The tool, encoder and self-extractor tests do the same with pack::ArchiveSpec, pack::EntrySpec and pack::BuildArchive. I want all of them to use a test-side builder with matching fields (prefix, entries, namesPassword, comment, method) behind its own types, so the tests no longer depend on the production writer. In the self-extractor tests, the stub-assembly and StubIsUsable checks go away, and so do the header comment lines about them.

In this file I only swap types and the build call, keeping the field names and values as they are. pack::WriteWholeFile is still called here for writing. The truncation offset assumes the new builder produces the same layout: a 24-byte header after the prefix and an entry record longer than 20 bytes. That needs a check against the helper. Otherwise the corrupt-archive test could end up cutting somewhere other than inside the first entry record. The existing tests remain the proof that the fixtures still work.